The stitcher sources don't follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to, mostly long debug printf calls and nested boundTo expressions. Closing-namespace comments have one space before them instead of two. A short loop body sits on its own line even though it would fit on one. Please bring these files, along with the related header and tests, into the common formatter style so that formatting checks pass and later diffs stay small. Nothing the code does or prints may change, including every debug message.

The tracker and shifting code currently mixes hand layout with formatter output. In ST_TRKE, checkEvidence and decideShifting, the printf format strings sit on one line that runs far beyond the limit the rest of the code respects. The boundTo calls that clamp ST_TRKE_curLutTranslationX are wrapped by aligning arguments under the opening parenthesis. The computation of v is similar. The closing braces of the zelvo and anonymous namespaces carry a comment with a single space before it. In temporalWeightedAvg, the accumulation loop puts its one-statement body on a separate line even though the whole statement fits on one line.

None of this is a behaviour problem. It matters because any later edit to these functions drags unrelated reflow into the diff, and a formatter check cannot pass while the tree is inconsistent. The same drift is probably present in the companion header and the tracking tests, so I plan to bring them into line together rather than leave half the tree unformatted.

I intend to apply the formatter mechanically instead of hand-tuning each line. For long messages I split the literal into adjacent string pieces, which the compiler concatenates back into exactly the same text. I considered two alternatives. Shortening the messages would change observable output. Fencing these regions off from the formatter would keep the inconsistency and hide it. I rejected both. Argument lists move onto a continuation line after a break at the assignment or call, which is what the formatter produces at this width.

The main thing to get right is that every split literal keeps its characters, especially spaces at the break points. "SKIP " must keep its trailing space before "Shifting.\n\n". "= " must be followed by "%d\n". The decideShifting trace lines must keep their ", " separators. The tracking tests compare captured stdout byte for byte against strings such as the "WARN: 8 (tracked_count), < 8 (0.30 percent of detected Features 29) . SKIP Shifting.\n\n" message, so a dropped space would show up there.

In the header, the ZELVO_STITCH_INFO members only have their trailing comments realigned, and overlap_shift_value is wrapped. Field types, order and the reserved array sizes must stay identical. The static_asserts on offsetof already pin the layout and should still hold. The _MaskBlockStat members change only in comment placement and line wrapping, and their default initialisers stay the same. The test files get the same treatment: wrapped declarations, expanded anonymous structs, and split expected strings whose concatenation must equal the old literals. That test data needs the same care as the production messages.

For verification, I expect the existing suite to cover the behaviour without new tests. EvidenceLimitsAndRepeatPatterns checks the exact debug text of checkEvidence and the left-right check, so it pins the concatenated messages. The layout static_asserts pin the record. The other message splits in decideShifting's trace output, and the rewrapped but unsplit no-feature warning in ST_TRKE, probably deserve a quick look to see whether any test captures them. If none does, a captured-output check of one decideShifting step with dbg set to 1 would be cheap insurance. Beyond that, running the formatter in check mode over these files should report nothing left to change.